The company staff form builds its label/field grid and then separately sets the caption column's minimum width to 84. That width should be set when the grid is built, so forms declare it in one place and captions line up the same way across forms.

Right now the constructor of TFrmCompanyStaff calls the shared grid-building helper with its caption/widget pairs: name, department, the telephone row, the mobile row and chkMore under an empty caption. Afterwards it calls grid->setColumnMinimumWidth(0, 84). That is a fix-up on the helper's result. Other forms probably repeat it, and it is easy to forget. I plan to give the helper an optional caption-width argument that it applies to column 0 itself, and to pass 84 here. I am not adding the call inside each form because that keeps the duplication. The shared widget helpers are also gaining fieldCaption and checkBox at the same time.

The argument needs a default that sets no minimum. Then existing callers that pass nothing behave as they do today. I still need to check whether `grid` is used anywhere else in this constructor. If it is not, the local can go. I also need to check the other forms that follow the same pattern. A test should build the staff form and assert that column 0 of the grid has a minimum width of 84. It should also check that a grid built without the argument keeps the layout's default.